The code sampler's exclusion hook is not fit for a signal handler. Today the handler reaches the caller's predicate through a heap-allocated std::function, held in a plain global pointer that the destructor frees while a late signal may still be arriving. Invoking a std::function from a handler, and racing that global against the delete, is fragile. The hook should take the form of a plain callable plus caller context, with no allocation or freeing around the handler.

Right now the code_sampler constructor moves the caller's std::function onto the heap and stores it in a plain global, excluded_thread. on_sample tests that pointer and calls through it. The destructor copies the pointer, clears the global and deletes the object. The comment there says a signal already on its way finds the handler still installed with counting off. But a handler that is already past the counting check can still load excluded_thread just as the destructor deletes it, and the global is not atomic. Calling through a std::function in a handler also relies on library code that is not promised to be async-signal-safe. The two benches that use it only capture a rig pointer and ask it on_card_engine(), so a function pointer plus a void* context covers them.

I'll store an atomic function pointer and an atomic context. The constructor stores the context before the function, and the handler loads the function, then the context, with acquire. The destructor clears the function, then the context, and frees nothing, so a late handler sees either a null function or a function whose context may already be null. The header gives up <functional>, and its comment has to say that the context must outlive the sampler. Both benches switch to captureless lambdas that take rig.get() as the context. A test should check that samples taken on the engine thread are still left out, and that a sampler with no predicate counts every sample.